The engine and state headers use C++11 features (deleted copy members, constexpr statics, in-class member initializers, override, nullptr). This stops the code from building with an older, C++98-only compiler, such as a handheld's toolchain. The code should build there and behave exactly as it does now.

Right now AppEngine forbids copying with deleted copy members, declares IDLE_STEP_MS as a static constexpr, and gives states, state_count, current_state, next_state, stopped and first_pass brace initializers in the class. None of that is valid C++98. I keep the no-copy rule by declaring the copy constructor and assignment private and never defining them, so a copy fails to compile, or at worst to link. I make IDLE_STEP_MS a static const with its value in the class. Because it may be odr-used, for example if it is passed by reference to a min-style helper, I also need one out-of-class definition in the source file. The member defaults move into the constructor's initializer list with the same values: current_state 0, next_state -1, stopped false, first_pass true. The existing states and state_count initializers stay as they are.

The same changes are needed elsewhere. AppState, ReaderState, LoadingState, LoadingBar and ListScreen also need constructors and const definitions in place of constexpr. I must also drop override and nullptr, the range-for, brace-initialised SDL_Rect, and the trailing enum comma. A test should check that a new engine starts on state 0 with no pending switch and a first pass pending, and that the engine runs the same as before.